In the trigger options dialog, the list of trigger steps only responds to the mouse. You cannot move the selected row with the arrow keys, Page Up/Down, Home or End, either from the list or while typing in an address or data edit. The list should be navigable from the keyboard like an ordinary list. The newly selected row should scroll into view, and pending edits should be kept.

Right now CTriggerListCtrl is a QAbstractScrollArea that handles only mouse presses. A click selects a row through Select, and the address and data edits float over the selected row. The widget has no focus policy set, so it probably never gets keyboard focus. Even if it did, no key handling moves selected_. The edits leave Up, Down and the page keys unused, so those keys probably propagate up to the list. That means one keyPressEvent override can serve both cases. I set Qt::StrongFocus so the list can take focus itself. I compute a target row from selected_ and clamp it to 0..Count()-1. A page is the viewport height divided by kRow, with a minimum of 1. Then I call Select and ScrollTo. Every other key goes to the base class.

An empty list has to be handled before clamping, because count-1 would be negative. Up on the first row should stay on the first row. I'm relying on Select to commit the open edit, which probably happens already through CommitEdits. A test should check Down, End (with row 15 scrolled into view), PageUp, Home, Up at the top, and Down typed inside the address edit with the edited value committed to step 0.